The benchmark program times the file conversion, the preview drawing and the editor, but it never times the road model by itself. That is the reading, layout and consistency check that sigtelinje-road performs, and the staking out of stations. A slow check on a long alignment would go unnoticed. I want the benchmark to build a realistic alignment of 1000 lines that passes the check, using straights, clothoids in and out, and curves turning both ways. It should refuse to run if that road is not found consistent. It should then report the median time of the check and of the CSV of stations every 10 m, each against a target.

At the moment the benchmark's main builds its timing rows from fixed inputs such as a stalled medium row and repaints of the preview. Each row pairs a median time with a target string such as "< 50". The road model has its own read path, RoadModel::read with Module1::Conversion::Alignment, and that path now returns findings from the consistency check along with the laid-out alignment. None of it is timed. The check probably does real geometry: it integrates clothoids and compares each element's end with the next line's coordinates. Its cost on a long file is exactly what I want to watch.

A random file would not make a fair input, because the check would fill up with findings and I would be timing the error path. I want a road the check accepts. The simplest way to be sure of that is to lay it out with the model's own pieces from geometry.h. For each line I build a Geometry::Piece from the current pose, with the element's length, curvature and rate. I write that line's start coordinates and then move the pose to the piece's end. The cycle runs straight, SPIRIN, CURVE, SPIROUT with lengths 60, 50, 60, 50. The parameters are A = 150 for the clothoids and R = 450 for the curve, signed by a turn that flips every four lines so the road does not spiral onto itself. The curvature is -turn/450, and the rate is that divided by 50. The spiral in starts at zero curvature with that rate. The spiral out starts at k with the opposite rate, so it ends straight again. Since 150² = 450·50, the parameters written in word 72 agree with the geometry.

Numbers go out in the fixed-width word format: a sign, then sixteen digits in units of a tenth of a millimetre, rounded with llround. A header line and a closing EOP line with the final chainage and coordinates bring the count to 1000 lines, with 998 elements. The rounding to 0.1 mm is the one edge case that matters. The check's tolerance probably sits well above that, but I still need to confirm it never flags rounding.

Before any timing, the program confirms that the findings are empty and that exactly 998 elements were read. If not, it prints the first finding or "elements missing" and exits with 1. A benchmark that silently timed a rejected road would report a fast but meaningless number, so a wrong input has to stop the run loudly.

There are two rows. The first is the full read of the 1000-line alignment, with a "< 20" target. The second stations the already-laid alignment every 10 m with Road::stations and writes them with Road::stationsCsv. Both use 31 repetitions and an empty setup, like the existing rows. The road text is converted to a std::string once, outside the timed lambdas, so the conversion is not counted. Other files in the project are changing the profile marks and the fuzz checks at the same time, but this file only needs the new include, the road generator and these rows.